The "Önceki Siparişler" (previous orders) view is slow for customers who have a long order history. The server takes too long to return a customer's orders newest first. Loading should stay fast as the history grows, and every column the view shows today must still come back.

The previous-orders handler selects from siparis with WHERE carino = ? ORDER BY tarih DESC, idno DESC. Today it also joins cari and the name tables for cargo type, delivery, user, carrier and order state on every row. The other handler's rework moves those names into in-memory lookups read once per call. The remaining cost is the main scan plus the sort. The schema has no index on siparis that matches the filter and the order, so SQLite probably walks the table or builds a temporary sort for each call. The added COUNT(*) on carino to reserve rows makes another lookup by customer.

I'll add a composite index on siparis over (carino, tarih DESC, idno DESC) to the schema list as CREATE INDEX IF NOT EXISTS. An existing database then picks it up on the next start without a migration. This index serves both the count and the ordered walk. Sorting on the client instead would move the cost to the client. A test should check that a customer's rows still come back newest first, with idno breaking ties on the same tarih, and that other customers' orders stay out. EXPLAIN QUERY PLAN can confirm that the index is used and that no temporary B-tree sort appears.